The export test that checks the language template built from a window's control tree is long and still incomplete. It asks about the tree piece by piece. Several captions are never checked: lblTitle, lblInner, cmdA, lblInCombo and lblLoose. An extra attribute or stray element in a spot it does not ask about would go unnoticed. I want the test to check the entire exported tree at once: every element, every attribute and their order. A wrong or missing part anywhere should fail the test. The expected structure should also be readable in one place and easy to update when the test window changes.

The test currently runs ExportControl on the test window and also on null arguments. It then inspects the resulting root through three small helpers. childNames lists an element's direct children, attributes joins its name=value pairs with spaces, and itemValues turns an items element into "item:value" strings. Around twenty assertions walk the tree with FirstChild. They check the form's children, a few captions and hints, the nested pnlInner inside grpNet, the combo lines with their Czech text, the list view columns, and the fact that cbEmpty keeps an empty items element ahead of its child control.

Coverage depends on which spots someone chose to visit. lblTitle, lblInner, cmdA, lblInCombo and lblLoose appear only as names in a child list, so their attributes are never compared. itemValues reads only the value attribute, so an item with extra attributes would pass. Each new control in the test window needs another hand-written assertion, and a single glance does not show what the template should look like.

I will replace the three helpers with one recursive dump. It writes an element as its name, then in parentheses its attributes as name=value followed by its dumped children, all separated by spaces. An element with neither attributes nor children prints as its bare name. After that, one EXPECT_EQ on dump(root) covers everything: that root holds only fTest, which shows the null-argument calls added nothing, plus every attribute, every child, and their order. I considered comparing the output of saving the document instead. That would pull in the XML declaration, the target encoding, character references and whatever indentation the writer uses, and none of that is what this test is about. The dump stays on the tree itself.

There are a few edge cases to get right. An empty element must still appear, because "an empty list still has its element" is the point of cbEmpty. The bare-name rule keeps cbEmpty's items visible, and it also makes txtName and lbList show plainly that they have no children. Attributes come before children within each element, so the expected text fixes attribute order (caption before hint on cmdOK) as well as child order. The format is not strictly unambiguous, since a value with a space such as "in combo" reads like two tokens. But the expected string is fixed, so any change in the tree still changes the output. The Czech items and the grpNet caption need the literal built with QString::fromUtf8 so the comparison does not depend on the source encoding.

The existing comment about lines coming before child controls still applies and stays above the new check. Because the expected string spells out the whole tree, every caption the test window sets has to match exactly. That includes "Nadpis", "Typ", "A" and "loose", which were never asserted before, so I need to confirm that the window really sets them to those values. If the export emits anything more for those controls, the new check will surface it. The other test files are being trimmed of redundant checks alongside this, but this test needs no supporting changes beyond its own helper.

In the end, the test should pin down the complete exported template in one line. That means the form caption, the nesting of pnlInner inside grpNet, the three combo lines in order, the two list view columns, cmdB and txtName without attributes, and cbEmpty holding an empty items element followed by lblInCombo.